Two problems with foreign notes (from live thru and phrases, not clip players) that play into a track. First, back-to-back notes of one key, where one note ends on the same tick the next begins, can come out wrong: the note-off ends the new note instead of the one before it. This affects a phrase playing into a track, once or looping. Second, when any one non-clip source disconnects from a track, every foreign note sounding there is cut, even notes held by other sources that are still connected. Each note should sound whole, and a source that leaves should end only its own notes.

Today `CTrackPlayer` keeps a single per-key count, `m_foreignSounding`, of note-ons minus note-offs over all non-clip sources together. `OnInputDisconnected` calls `ReleaseForeignNotes` for any non-clip node that goes away. That sends note-offs for everything in the shared count and zeroes it. Two phrases and live thru feeding one track therefore lose all their held notes when only one of them leaves. A note-off from one source can also decrement a count that another source started, because the shared count cannot tell them apart.

The ordering problem is in `PlaceInOrder`. A hand-over sends note-offs before note-ons. The current rule is that a note-off arriving after a note-on of the same key in this tick waits for the next hand-over. For back-to-back notes, the phrase sends the next note-on and the previous note-off in the same tick. If the note-on comes first, the note-off is deferred, and it then ends the freshly started note rather than the old one. The rule looks only at the last message's kind. What matters is whether the note-off has any older note of that key left to end.

So I'm splitting placement into `PlaceNoteOn` and `PlaceNoteOffs(key, ending)`. The per-key order entry now records how many note-ons this hand-over has taken, in place of the last message's kind, and `OrderOf` resets it when the tick serial changes. The number of notes that were sounding before this hand-over's note-ons is `m_foreignSounding[key]` minus those note-ons. Note-offs that end no more than that number stay in the current hand-over and go out before the note-ons. Only when they must end one of those very note-ons does the hand-over advance, and later messages follow it. The countdown formula moves unchanged into `CountdownOf`. Passing a count instead of a flag lets the release path place several note-offs of a key at once.

For ownership, each connected non-clip source gets its own `CKeyCounts`, held in `m_sources`. Slot 0 is reserved for senders that are not connected (a null node), so `SourceOf` always has somewhere to count. `OnInputConnected` appends the entry while the command connects the node, so counting itself never allocates. Disconnection finds the matching entry, releases only its notes via `ReleaseNotesOf`, and erases it. The shared `m_foreignSounding` stays as the total, because placement needs it and `GetForeignSoundingCount` reads it. `ReleaseForeignNotes`, used when sounding notes end, now walks every source. A note-off that its source did not start counts as ending nothing: it passes through with ending 0 and never pushes the hand-over. This also stops cross-source decrements.

The header needs the new types, declarations and `<vector>`. The `SKeyOrder` definition also has to change to hold serial, hand-over and note-on count, which probably needs a look where it is declared. Erasing from the vector on disconnect does not allocate. Whether the disconnect path can run where that matters still needs checking.

Tests should pin two things. First, three back-to-back notes of key 60, and one looping note, sound whole whether the phrase goes to a port or into a track: on at 0, then off-then-on at 10 and at 20, with nothing hanging afterwards. Second, with two phrases and live thru holding keys in one track, changing A's input, removing A's player, or changing A's output ends only A's notes, and the others keep sounding.